The redirect tool's status report says nothing when a package's .uz is not smaller than the package itself. Clients before 469 cannot download such a file, so a server can look complete and still fail those players. Status, in text and in JSON, should flag these packages. The tests should also keep pace with the reworked command line: option combinations the tool rejects must exit as clear usage errors.

Status compares each package with its .uz in uz/ and with the server's copy, and the JSON status event carries only "event", "package", "uz" and "server". I am adding a check that marks a .uz not smaller than its package. It appears in JSON as "uz_too_large": true, probably only when true, so the usual output stays short. The sync test's quoted-name map is tiny, so its .uz cannot come out smaller. Its expected status line must now include the flag.

StatusReadsUnixAndDosListings writes one-byte packages and checks exact text lines. Tiny packages would now pick up the too-large marker and break those lines, and the test is about parsing listings, not about size. So I make each package 900 repetitions of its letter, which should compress well below its own size, and the lines stay as they are. The usage-error table gains "status --url http://h/" and "compress --delete". With the reworked command line these should be refused as usage errors, not silently accepted. I still need to check the option parsing to confirm that each is rejected for that command. The test should pin down the exit code and the clear message.